The shared layout checks our window tests use to catch text that does not fit miss two common cases. A combo box whose chosen text is longer than its field passes, though an editable one scrolls the text out of sight and a plain one cuts it short. Table columns narrower than their titles or cell texts also pass. With long Greek club names and larger fonts, that clipping is what users actually hit. I want these checks to report both cases. I also want to check a window's controls without the title-bar test, which only makes sense for a real top-level window.

Today ElidedTexts walks a window's labels, buttons and group boxes and reports any whose text is wider than the room it has. It then measures the frame's title against the title bar, keeping room for the icon and the three buttons. Nothing looks at QComboBox or at grids. So a picker showing "Παναθηναϊκός Αθηνών" in a field too narrow for it, or a date column too narrow for "23/08/2025" in bold, goes unreported. The tests elsewhere now raise the font to 14 points and fill in long names. Without a shared check like this, each test would have to measure widths by hand.

I'll move the per-control measurements into ElidedControlTexts and have ElidedTexts call it before adding the title-bar test. Callers checking only a window's controls, probably when the frame's title is not theirs to judge, can use the control-only part. Existing callers of ElidedTexts should see the same results as before, plus the new combo box reports.

For combo boxes I skip any that are not shown or whose current text is empty. The room depends on the kind of combo box. An editable one draws through its line edit, so I take the line edit's contentsRect width less two pixels either side and one for the cursor. For a non-editable one I build a QStyleOptionComboBox from the widget, set editable, and ask the style for the SC_ComboBoxEditField rect. That is better than guessing a fixed frame allowance, because the arrow and frame widths differ by style. The needed width is the text's advance in the combo's own font. A report gives both numbers, so a failure says how far off the field is.

For grids I'll add ClippedColumns over every QTableView in the window that has a model and is visible to the window. For each column that is not hidden, the title needs its advance in the header's font plus twice PM_HeaderMargin. If the header is hidden, the title asks for no room, which matters for grids shown without titles. Cell texts are measured in the grid's font made bold, as team names and figures are drawn, plus two pixels either side. I keep the widest requirement and the text behind it. If columnWidth falls short, I report that text with the column index and both widths. I read the model's display data through toString rather than any grid-specific cell accessor, so the check works for any QTableView. The grid-specific helpers in the form tests can then keep their own variants.

Some edge cases. Rows are measured whether or not they are scrolled into view, which is what I want, since scrolling should not hide a clipped cell. A model with no rows still checks titles, which covers the "empty" case. A grid with no model is skipped rather than crashing. Bold is applied to every cell even where the real drawing might be plain, so this check may flag a column that is a few pixels too narrow for bold but fine for plain text. I accept that margin.

Tests should pin down four things. An editable and a non-editable combo box each get reported when their text overflows and pass when they are widened. A table column narrower than its bold cell text, or than its title, gets reported. Hiding the header drops the title requirement. A hidden column never gets reported. Finally, ElidedTexts should still include the title check, and ElidedControlTexts should leave it out.